The test sources have drifted from the project's clang-format style: lines run past the column limit, access specifiers sit at the wrong indent, and includes are ordered inconsistently. They should be reformatted so that a formatting check passes and future diffs stay small, without changing what any test checks.

In this file, the device-name loop in the IsWindowsDeviceName test starts its braced list of strings on the range-for line and wraps it after "AUX", aligning the continuation lines under the opening brace. The formatter wants it another way: the loop variable declaration alone on the first line, and the initializer list on its own indented continuation lines, packed to the column limit. The other files show the same style. Calls that fit within the limit are joined onto one line, "public:" becomes "  public:", trailing comments line up, and the gtest include goes to the top of the include block. The likely cause is that these files were edited without running clang-format.

I rewrap only. Every string literal stays, in the same order, including "COM\xC2\xB9.LOG", so the test checks exactly what it checked before. No new test is needed. The things to confirm are that the suite still builds and passes, and that clang-format reports no further changes on these files.